The reply log window misbehaves in two ways. First, when the operator previews a text file with the "preview" button, any path is opened and read with no checks. If the choice is a named pipe or a device, the window waits forever or reads without end instead of refusing. Second, one long printer reply with no spaces in it makes the message log very slow to lay out, and the window stops answering. The preview should refuse files it cannot sensibly read and report why. A long unbroken line in the log should wrap without freezing the window.

Today PushButton1_Action takes the chosen path, opens it with a plain QFile, and calls readAll into Kvel_Systems::incoming. That plain open accepts any kind of file. A FIFO blocks the open or the read, and a character device can stream forever. The failure path already reports "Cannot preview" with f.errorString(). Both the cancel branch and the failure branch clear incoming separately. I want this routine to go through the same file check the other file-taking routines use, platform::FileItem. I build the item with fromNativePath and call readAll, which returns an optional. On failure I report with FileItem::errorText(lastErrorCode()). This keeps a single rule for which kinds of file are refused instead of inventing a second test here. Clearing incoming once, up front, covers both the cancel case and the error case, and reading through FileItem lets me drop the QFile include. Success moves the bytes into incoming, displays them, and clears incoming as before.

The log problem is in TxtMsg. It wraps at widget width with the default word wrap mode, so a long run with no break opportunity makes the layout search for a word boundary that never comes. That cost grows with the square of the line length. Setting QTextOption::WrapAnywhere lets a line break at any character and removes that cost. Wrapped text looks slightly less tidy, but this is a raw reply log, so that is acceptable. The reply slicing and log trimming that accompany this live in Kvel_Systems, not here.

Tests should pin down three things. A FIFO chosen for preview yields the "Cannot preview" message promptly rather than hanging. A regular file still shows its content and leaves incoming empty. Feeding a very long unbroken reply does not stall the event loop beyond a small bound, measured as the longest gap in which a zero-interval timer could not fire.